The program's settings live in process-wide globals: the working folder, manufacturer mode and language index. The command-line path, the window, forms and sessions all read them, and tests have to set and clear them by hand. Settings should be loaded once at startup and passed to whatever needs them, so that each part and each test can be given its own. The journal path, the logos folder and the text language should all still come from the loaded settings.

Right now `RunWithoutWindow` calls `StartupSettings::LoadSettings`, which fills the globals in AppState. The journal path is then built as `g_workingFolder` plus "/journal.jsonl". `PrintJournal` builds the same path again from the global, and `SettingsForm::WriteEdits` builds the logos folder from `g_workingFolder` the same way. Because nothing is passed explicitly, the tests have to write `g_manufacturerMode`, `LanguageIndex` and `g_workingFolder`, and reset `g_workingFolder` and `g_manufacturerMode` in cleanup. A leftover value leaks from one test into the next. I want `StartupSettings::Load` to return a `ProgramSettings` value, with `JournalPath()` and `LogosFolder()` helpers, so the path is put together in one place.

That value goes where it is used. `PrintJournal` takes the path, `CommandRequest` carries the settings, and `MainWindow`, `DeviceSession` and `SettingsForm` take them in their constructors. The text language is the one thing I keep global, behind `SetTextLanguage`. Translated text is looked up from everywhere, so threading it through would touch far too much, and I call it right after loading. Both entry points, `RunWithoutWindow` and `main`, need the same treatment. Everything else that still reads AppState needs a look. The tests should build sessions and forms from a local `g_settings` and confirm the journal and logos land under the working folder they set.